A query whose ORDER BY names a column that is not in its select list fails at materialisation with error 10341 (kGroupByFieldNotFound), even though that column exists in the source. Ordering by a column you do not want to display is ordinary SQL. It should sort by that column and still return only the selected columns. A name that matches no column at all should keep failing with 10341.

Today `Materialiser::prepare` writes only the result columns into the temporary table. `applyOrderIndex` then resolves each ORDER BY entry against `resultColumns()`, either through `m_orderNumbers` or through `resultFieldName`. It throws 10341 whenever the column is not among them, because the result table simply has no field to index. I could widen the name lookup alone, but the index still needs a real field. So the materialiser has to carry the extra columns. In `prepare`, after the shown columns, I record `m_shownCount`. I resolve every ORDER BY entry through a new `orderColumn(position)` on the operator, which tries result display names, then result names, then any column's name, and returns -1 when nothing matches. I throw 10341 there for -1, skip columns already present, and append the rest as trailing fields. An appended column's display name can clash with a shown one, so I rename it with an `_1`, `_2`… suffix off its base name until `sameName` finds no match. In `finish`, when extra fields exist, I call `setProjection` with only the shown display names so they stay invisible.

`applyOrderIndex` must now take the field name from the column's `sourceColumn` in `cursor.tableFields()`, not from result-column display names, and bounds-check it. The finish comment also needs updating, since DISTINCT with an ORDER BY should keep the order asked for. Whether trailing fields change DISTINCT's duplicate detection probably needs a look. Tests should cover sorting by an unselected column, including a name clash with an alias. They should check that only the selected columns are visible and that an unknown name still raises 10341.